Two test files each carry their own copy of the helper that makes the mock polkit allow a set of actions. One of them also has a private way to run calls as the unprivileged peer uid. New tests, such as ones checking the stop budget, need both helpers too. They should live once in the shared test support code, so every test that talks to the tunnel service can use them without copying.

Right now the TunnelService tests hold a file-local peerUid of 65534. They also have a callAsPeer that runs CALL_AS_PEER through setpriv with the JSON calls and reports a nonzero exit through EXPECT_EQ. Both that file and the DbusVpnProfileStore tests define identical setPolkitAllowed functions that call the dbusmock SetAllowed method on the system bus. I am moving both helpers into the shared support source next to callTunneld, and declaring them in its header. The header also gets the QJsonArray include and an inline constexpr peerUid, so tests that use the uid directly still get it.

The support file is not necessarily a gtest translation unit, so I do not want it to depend on EXPECT_EQ. Instead I log a nonzero exit with qWarning, including stderr, and still return the parsed outcomes. Callers then assert on the outcomes. The behaviour on timeout stays the same: kill the process, wait up to 1000 ms, and return an empty array. I build the setpriv arguments from peerUid rather than from a literal 65534. The support target probably needs CALL_AS_PEER defined and QJsonDocument included, and its build setup still needs a check. The tests that already exist should pass without changes.